The demo application has no way to exercise letter selection against the sample practice data. A user running the demo should be able to trigger a "choose letter" command from the main window, see the file search dialog listing the practice's word-processor letters with their titles, pick one, and get a message confirming which letter was chosen. This shows the letter-picking workflow end to end.

Today the tests drive forms such as FileSearch directly through ScriptedUi, and tqhost::loadSamplePractice populates a practice whose word-processor folder holds POSTOP.RTF. The letters folder has no postop.rtf, so the lookup has to resolve through the word-processor location. Nothing in the demo's main window reaches that path yet. I want tqdemo::MainWindow to expose an action with the object name "actChooseLetter". Triggering it opens FileSearch over the letters, waits for a selection, and reports the result through the host's message channel with a prompt that begins "Chosen letter: " followed by the file name. I prefer a QAction found by object name over a bespoke public method because the test can then drive it exactly as a menu click would, and the demo needs no test-only API.

The test builds the window on the fixture's host and component and registers it as the main form. It checks that the dialog's detailTag settles to "STOP", that POSTOP.RTF appears with the title "Post-op instructions", and that selecting it and pressing OK produces the expected last message. It must reset the main form to nullptr at the end so the stack-allocated window does not dangle. The test target also has to include and link the demo's MainWindow, so the build files probably need a look.